The MIDI thru echo guard decides there is a loop by holding back a suspected echo and then treating any message that arrives shortly afterwards as proof. A device that legitimately repeats itself, such as a pedal resending its value every 10 ms, loses messages this way. Unrelated input that happens to land in that window can also switch thru off for no reason. Loop detection should rest on unambiguous evidence. Nothing the user plays should be held back, and a repeating device should see only a rare, harmless check.

Right now `EchoGuard::NoteReceived` counts a chain of short-interval echoes. Once the chain is long enough it returns `Withhold`, so the copy going round is dropped. The caller then waits out `kEchoWindowMs`, checked through `ProbeExpired`. If anything at all arrives in the meantime, the verdict is `Loop`. That is circumstantial evidence. The pedal case shows the cost: every `kSuspectEchoes` or so repeats, a real message is dropped. A control change from the player that happens to fall in the window is taken as proof of a loop. The scheme also needs a timer, which is why the CLI monitor's poll calls `session.CheckEchoProbes()`.

I'd rather ask the question directly. When the chain of echoes grows long enough, the guard returns a new `Probe` verdict instead of withholding anything. The caller sends a dedicated SysEx probe out and lets the normal message go through untouched. Only a real loop can bring that exact probe back. So the loop is proven when `IsProbe` matches an incoming message, and nothing else counts. The probe uses the non-commercial ID 0x7D. It is tied to the router, so `EchoGuard(1)` does not claim a probe from another router, and a truncated F0 7D F7 does not match. I considered keeping the withhold step and only tightening the proof. But any withholding still drops data from honest repeating devices, so I'm dropping it entirely. Once the timer has no job left, the monitor no longer needs `CheckEchoProbes`, and that call goes away.

A repeating device will keep building echo chains, so probe requests need a rate limit: at most once a second. Over two seconds of a 10 ms pedal that should give one or two probes, never one per chain. Sending and receiving both go on normally throughout. Playing slower than the window still must not count as an echo. The code that acts on the verdict still needs a look. It has to send `ProbeMessage()`, recognise a returned probe so it is never passed on, and then switch thru off.

The test should pin down several things. A 5 ms loop reaches `Probe` within 20 passes. The exact probe bytes for the default guard are F0 7D 56 4C 4D 00 F7, and `IsProbe` recognises them. Another router's guard and a short SysEx are rejected. The pedal asks for between one and two probes in two seconds while every message is still sent. The slow-player case stays as it is.